The calculation functions for the filter forms (reservoir capacitor, bridged low-pass, three-pole band-pass, tuning range, capacitor energy and others) are written inside the Qt form source files, next to widget code. The arithmetic should live apart from the forms. Then it can be checked and reused without building a form, and its results and verdicts stay the same.

Right now reservoirCapacitor sits in the reservoir form's source above the frmripple constructor. It validates percent, volts and amperes with checkPositive and Verdict::Silent, so an empty percentage never reaches a division. Then it rounds the RMS ripple through text to three places, takes the peak as that shown value times 1.4 and the peak-to-peak as shown value times 2.8 rounded, and derives microfarads from amperes over peak-to-peak times 100. The sibling forms follow the same pattern. I will move these functions, unchanged, into a separate calculation unit under filters/calc. Each form includes the matching header and keeps only its UI handling. While I'm at it I'll sort the includes alphabetically. Some result structs call the verdict field check, and I'm renaming it to verdict everywhere so the callers read alike.

After the move, the forms still need numbers.h for parseLeadingNumber and the display helpers. Whether faults.h stays depends on whether the form itself still uses checked:: helpers, and each form still needs a look on that. Tests should pin the reservoir numbers: zero or negative inputs give a non-Computed verdict, and known inputs give the same rounded microfarads. They should also check the inverted-frequency and too-small cases for the other calculations.